The loaded-scenario fuzz check never looks at the warning and refusal messages produced while a scenario file is read. Malformed bytes can end up inside those messages and go unnoticed. Every message a load produces should be checked as written text, so such output is caught.

This fuzz entry reads a scenario through read_scenario, which fills a report. If that returns true, the entry stops. Otherwise it passes the policy and the raw input to check_loaded_scenario. That check round-trips the policy and exercises the rated figures, but the report's warnings and risk_refused lists are dropped. Any text in them, which can echo fuzzed input, is never examined. check_loaded_scenario now takes a list of messages and feeds them, together with the quote detail fields, to check_written_texts. So here I only need to gather report.warnings followed by report.risk_refused into one vector and pass it in.

Copying into a fresh vector keeps the report untouched. The other fuzz entry does the same with load_scenario, scenario_warnings, unknown_risk_keys and fit_quote_details, so both callers must change together. A test should pin down that a refused-risk message carrying invalid UTF-8 fails the check.